Several source and test files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long CreateFileA calls, QTest::newRow rows with long byte strings, QCOMPARE calls wrapping reinterpret_cast expressions, and one-line switch cases and structs. These lines are hard to read side by side and in review, and they make later diffs noisy. The code should be brought in line with the project's formatting style so that the layout is uniform across files. Behaviour and test data must not change at all.

Right now this test file has a handful of lines that are too long. One is the CreateFileA call in openPort. Two are the "device path as given" and "huge number" rows in portPathFollowsTheComRule_data. Another is the QCOMPARE in crcMatchesTheModbusForm that checks crc16 over "123456789" against 0x374B. The same pattern shows up in sibling files: the serial open helper, the Ferrolink request tests, the ComMsg tests and the converter simulator tests. Nothing is broken. The need is consistency. A mechanical formatter pass, probably clang-format with a column limit near 100 and an eight-space continuation indent judging by the output, is the way to get a uniform result across all of them.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits drift from what the tool would produce, and the next automated run would then reshuffle them again. The formatter also decides the awkward cases consistently. It splits stream-chained newRow arguments before the first <<, or aligns a second << under the first. It wraps QCOMPARE arguments onto their own lines. Elsewhere it expands the one-line switch cases and the Req struct. I accept that some results, like the connect call split after its opening parenthesis, look a little odd. Fighting the tool with manual tweaks would defeat the point.

The edge case to watch is string and byte literals. The formatter must only move tokens, never alter the escaped backslashes in "\\\\.\\COM12" or the hex strings. So I will check that every literal stays identical and that no argument order changes. Test row names such as "device path as given" must also stay exactly the same, since they identify data rows. No new tests are needed. The existing suites, including the crc check and the port-path rows, should pass unchanged, and that confirms the change is layout-only.